The benchmarks can time wire transfers, but they cannot time a real firmware download against a brick that runs as a separate program. That leaves the newer firmware download path without a realistic bench, including a download cancelled between blocks. I want benchmarks that start the virtual brick as a child program on its own pseudo-terminal, give it a firmware file of a chosen size that its ROM accepts, and then drive the normal host code against it. I also want the brick stopped cleanly afterwards, and a readable error whenever it fails to come up.

The bench header currently holds only timing arithmetic. `wireMs` turns a byte count into milliseconds at `kBaud` with `kBitsPerByte`, and the header pulls in the message service. Nothing in it can produce a firmware file or bring up a brick. The host side has grown a firmware download that can be cancelled between blocks, and a start that takes a file name. That makes it worth measuring a full firmware transfer end to end over a real terminal, with the brick in its own process so the bench does not share an event loop with it.

For the file, I generate it in code rather than shipping a fixture, so each bench can pick its size. The format is Motorola S-records with 16-bit addresses. Each record is a count (two address bytes, the data and a checksum), the address, the data, and then the one's complement of the byte sum, written as upper-case hex with CR LF. The file starts with an S0 header, carries S1 records of 32 bytes from 0x8000 upwards, and ends with an S9 whose start address is 0x8000. The image is a fixed, non-zero pattern so the download is not trivially compressible or blank. The brick's ROM only accepts an image that carries its expected phrase, so I take that phrase from `VirtualBrick` itself rather than copying it, and I place it at offset 64. That means a size must leave room past offset 64 for the phrase. Because addresses are 16 bits from 0x8000, sizes stay under 32 KiB. The file goes into a temporary directory that the caller owns.

For the brick I use a `QProcess` with separate channels. The program prints a line ending in " on <path>" once its terminal is ready, so I read stdout until a multiline regular expression matches. The output can arrive in pieces, so I accumulate it and match against the whole buffer. The overall wait runs against a deadline of 10 seconds instead of a fixed wait per read, and starting the process gets 5 seconds. If the line never comes, the error carries both what was printed and what went to stderr, and the process is stopped. Stopping sends SIGTERM first, because the brick shuts down cleanly on it, and falls back to kill after 5 seconds. The destructor calls stop, so an early return in a bench cannot leak a child. I also expose the pid so a bench can watch the brick's own resource use.

Parsing the path from stdout seems better than passing a fixed path in, since the pseudo-terminal number is chosen by the system. Including `virtualbrick.h` means the bench target must link against the virtual brick library, and the bench build file probably needs a look for that.

Tests and benches should pin down a few things. A known record should produce the right checksum, and the generated file should parse back to exactly `size` bytes at 0x8000 with the phrase in place. Start should yield a non-empty path for a program that does come up. A program that never prints its line should fail within the deadline, with its output in the error.